A local user can keep a page from reaching the agent. The agent learns who owns each loopback client, and that lookup gets slower as the machine holds more connections. So another account that holds thousands of loopback connections and keeps connecting and closing can delay the page's session, and can stretch the agent's wait past its launch time-out. The page should still be served within the launch time-out under such a flood, and the wait should always end at the time-out. A client whose owner cannot be learned at all should be refused and logged like any other user's.

The current test for another user's client is simple. It starts the agent with a 30-second launch time-out and lets one client running as uid 65534 connect first. Then the page connects, and the test expects the exact log: one refusal line "(uid 65534)", followed by the served lines. That shows the refusal works for a single polite attacker. It says nothing about cost. As the new comment in the socket-peer code puts it, finding an owner by reading the kernel's socket lists "costs in proportion to every connection on the machine". Each refused client is also one more turn of the accept loop in `WsServer::open`. A user who connects and closes from many threads keeps the listening socket readable, so the wait can outlast its deadline.

My fix has two parts. First, the owner is found by asking sock_diag over netlink for the one TCP socket with this exact address pair, as `ss` does. That costs the same however many other sockets exist. It needs care with v4-mapped IPv6 ends, because the kernel files those under their IPv4 addresses. Second, `open` checks the deadline after every refusal, and returns -404 with the usual "open select" error once the deadline has passed. Simply raising the time-out, or rate-limiting connects, would not help: the attacker controls the connection count, so only making the lookup independent of it, and bounding the loop by time, holds up.

I will turn the existing test into two rows: "one client", and a flood of 6000 held connections plus 100 threads with a 5-second time-out. The flood runs under setpriv as uid 65534 from a Python helper. The helper has to say "held" before the agent starts, so that its set-up does not eat into the launch time-out, and "ready" once it is hammering the port. It ends by itself when the port refuses it, so `pclose` is enough. The test prints how long the page waited and requires that time to be below the launch time-out. The row is skipped when the hard file-descriptor limit is below 2·held + threads + 64.

Under a flood the log is no longer exact. A client that has already closed its end has no owner left, so it is logged as "(uid unknown)". The test therefore strips both refusal forms, and checks that the uid 65534 line is present. It requires exactly one refusal for the single client and at least one under the flood, and compares what remains with START + served + WS_END.

The second case is when neither source of an owner is available. I hide /proc with a tmpfs in a mount namespace via `unshare`, which needs root and is otherwise skipped, and I run the agent under a wrapper that forbids netlink sockets. The client must be refused as "(uid unknown)". The wait must then end at the 3-second time-out with "error(-60) WebSocket connection error." and "open select: 0 (-404)". I ignore the exit code, because a sanitizer build's leak check fails without /proc.

Other pieces have to move with this. The build must probably define `QUARNEL_TEST_SUPPORT_DIR` and `QUARNEL_NO_NETLINK`, and provide the flood script and the no-netlink wrapper; that still needs a look. The handshake tests should pin the deadline directly: with root, a thread whose file-system uid is 65534 makes the first client, and each refusal triggers another connect-and-close. `open(port, 1)` must return -404 well before the 20-second flood ends.